Opening device setup from the main dialog only logs "Device setup dialog (SetupDevice) not available yet", and so do the startup tasks that should open it. The real device setup dialog should open from both places. In review it must send nothing. When Quick Sets are added in real mode, the main dialog's Quick Set combo should show them without a restart.

Right now CHalyardDlg::SetupDevice only writes an error through DebugTrace. The startup path in the app's RunDeviceSetupDialog does the same through a NotAvailableYet helper. Now that a setup dialog class exists, I can construct it in both places. The main dialog sets m_bRealMode from the task: review (kTaskReview) gets a non-real dialog, so Update and New only show messages. After DoModal I only refresh when the dialog ran in real mode and reports m_bQsAdded. Then I clear m_QsList, call GetQsList again, and add each name the combo doesn't already have. I could rebuild the whole combo instead, but adding only the missing names keeps the current selection and entries intact. The membership check has to use FindStringExact, which matches the whole name and ignores case. A prefix search would treat a new "Scan" as present when "Scan Colour" is there.

The startup path always uses real mode. It logs whether the dialog returned OK, was cancelled, or failed to display. The dead helper then goes away. Tests should check three things. Tasks 7 and 13 with the scratch destination open dialog 129 and log the cancel. A named Quick Set runs its scan instead. No "not available yet" text remains. The review wizard test should also show the dialog's lists and that nothing is saved.